Translation-file tests set the global screen cursor to 7 or 3 and never restore it, so the cursor leaks into whatever test runs next. Each test should leave the screen cursor as it found it, so that test order cannot change outcomes.

Right now TwoLocalesIntoNewFileAndSaveAfterChange and MalformedTagInSaveLeavesFileIntact call platform::Screen().SetCursor directly, and nothing puts the old value back. The first test checks that SaveTranslationFile gives cursor 7 back. The second expects an exception from the save. In both, the process-wide screen keeps the changed cursor after the test ends. A later test that reads or asserts on the cursor then depends on which test ran before it. The path where the save does not throw makes this worse, because FAIL() returns early and any cleanup written by hand at the end of the test would be skipped.

A scope object that records the current cursor, sets the new one, and restores the old one in its destructor handles both the normal exit and exceptions, including FAIL() returning early. I would use that instead of adding manual restore calls to each test. The scope type probably lives with the platform screen code and needs to be written there. The existing EXPECT_EQ on Cursor() still pins down that the save itself restores the cursor. A separate check should confirm that the scope puts the previous value back.